Renders can now produce pixels laid out the way the screen shows them: one 32-bit word per pixel with 8-bit samples. The helper that wraps rendered pixels in a Qt image handles only interleaved RGB and returns a null image for this layout. Such renders should display without an extra conversion copy.

Today pixelDataToQImage wraps an 8-bit interleaved RGB block directly, with the QImage keeping the block alive. It makes an 8-bit copy when the block is 16-bit interleaved RGB and returns a null image for anything else. The sample-layout enum is gaining kSampleLayoutRGB32: one native word per pixel, 0xffRRGGBB, 8-bit samples only, used only as a render target. A block in that layout is byte-for-byte what Qt's RGB32 format expects. So the right handling is to wrap it the same way as the 8-bit RGB888 case, with the block's row bytes as the stride and the block held alive. Converting it to RGB888 first would throw away the point of rendering in the screen's format.

Edge cases: RGB32 with 16-bit samples cannot exist by definition, so it should still give a null image instead of being copied down. Gray and invalid layouts should stay null too. The header comment needs rewording so the contract names both 8-bit formats and keeps the 16-bit case limited to interleaved RGB. The implementation then has to follow the new contract. Callers that assumed RGB888 probably need a look as well. A test should check three things: an 8-bit RGB32 block comes back as a Format_RGB32 image sharing the block's memory and surviving the caller dropping its own reference; the pixel values match; and a 16-bit RGB32 block yields a null image.